Saving a resource file goes wrong when two copies of the viewer run at once. Every save of a given file uses the same temporary name next to it, so two copies saving that file write into one temporary file and can leave a mixed record behind. A copy that is just starting also clears leftovers of cut-short saves and can delete a file that another running copy is still writing. Saves from any number of copies should each land whole, readers should only ever see one complete record, and no temporary files should be left behind.

Today each target has exactly one temporary name: the target's name with ".viewer-tmp" appended. A write opens that name, fills it and renames it over the target. Before the first write, every entry directly in the resource directory whose name ends in ".viewer-tmp" after a non-empty stem is removed, links included. Folders stay, as do deeper directories and names that only contain the suffix. Within one process this works because writes already take turns, but nothing coordinates separate processes.

That is the cause. Two viewer processes saving "viewer.sav" both open "viewer.sav.viewer-tmp". Their bytes interleave in that one file, and whichever rename comes second may publish a blend or fail outright. A third copy starting up sees the shared name, takes it for debris and deletes it while a write is still under way. The rename is atomic, so readers are protected only as long as each temporary file belongs to exactly one writer.

My plan is to give every write its own file. Where the file system supports O_TMPFILE, I create the file unnamed in the resource directory, fill it, and give it a name only when it is finished. Where it does not, I fall back to a named file, "<target>.<16 lowercase hex>.viewer-tmp", created exclusively. Either way, the writer holds an exclusive flock on the file for as long as it is writing. A per-process suffix or a lock file in the directory would be simpler to write, but the first breaks after pid reuse and the second leaves a file of its own behind after a crash. A lock held on the temporary file itself goes away when its process dies, which is exactly the signal the tidy-up needs.

The tidy-up therefore becomes narrower. It removes only a regular file directly in the resource directory whose name is a non-empty stem, a dot, exactly 16 lowercase hex digits and ".viewer-tmp", and only when a non-blocking flock succeeds. Uppercase hex, 15 digits, an empty stem, a trailing ".bak", the old fixed name, folders and deeper directories all stay. Links now stay too: deciding about a link would mean opening it to lock it, which follows the link, so I inspect entries without following them and skip anything that is not a regular file. There are two races to close. On the named path I lock right after the exclusive create, then check that the name still refers to the same inode, and retry with a fresh name if it does not. In the tidy-up, after taking the lock I confirm that the name still points at the locked inode before I unlink it.

Other tests that plant leftovers under the old fixed name need the new form. The dispatcher's start-up test probably plants "viewer.sav.0123456789abcdef.viewer-tmp" instead, and everything else referring to ".viewer-tmp" still needs a look.

The tests should cover the naming rules case by case, including a held file surviving and a link surviving with its target untouched. They should check that a write neither follows nor removes a link or another copy's file under similar names. The main test forks two writers, a reader and a process that keeps re-running the tidy-up, once normally and once with O_TMPFILE refused through a seccomp filter. It then asserts that no write fails, every read parses as one whole record, the final file is a record, and only "viewer.sav" remains.